When a keyboard user opens the File or Help menu on the game board, Orca reads only the first highlighted item and never names the menu. A screen-reader user cannot tell which menu they are in. Setting an accessible name on each menu has not helped. When a menu opens, the user should hear its name followed by the item it opened on, for example "File menu, Deal". This should work the same way for both menus.

Right now BuildMenus creates the File and Help menus with addMenu and gives each one an accessible name, "File" or "Help". The comment above that call expects the name to be spoken when the menu opens. It isn't: Orca announces the first item the menu lands on and skips the menu itself. So the accessible name by itself doesn't get the job done. I'll keep it, since other assistive tools may still use it, but I also need to say the text through the board's announcer_.

I'll add one local helper, next to the add and separator lambdas, that both menus use. It sets the accessible name and connects to aboutToShow. At aboutToShow the menu isn't visible yet and activeAction isn't settled, so I use QTimer::singleShot(0, menu, ...) to wait until the menu has opened. Then I build the text: the name, then " menu", then ", " and the active item's text with the ampersand mnemonics removed. If no item is active, for example when the menu was opened with the mouse, only the name and " menu" are said. Because the timer context is the menu, the callback is dropped if the menu is destroyed first. The connection context is this, which keeps announcer_ tied to the board's lifetime.

One risk is that Orca still reads the item on its own, so the user hears it twice. That still needs checking by ear. For tests, I want to open each menu and check that the announcer receives "File menu, Deal" and "Help menu, Rules", or just "File menu" when no action is active. I also want to confirm that the accessible names are still "File" and "Help".